Selecting a diagram in the model tree quietly does nothing when its editor fails to open. The error is thrown away, so the user never learns why nothing happened. The failure should be reported to the user, naming the diagram that could not be opened.

In TreeSelectionOpener::handle I look up the diagram for the last selection and return early if it is invalid. Otherwise I call app_.openEditor with a PARR::ErrorHolder named ignored, and whatever it collects is dropped. A diagram that exists but whose editor cannot be made, for instance when the domain refuses it, gives the user no feedback. The same swallowed-error pattern appears in NavigateUpOpener, ModelFileController and VTDomainImpl::createEditor, so I want one shared way of reporting rather than a local TESSEL::warning call in each place.

The fix is to keep the holder and pass it to DOVE2::warnOfFailure along with a title of "Cannot open " plus diagram.getFullName(). That gives the user the diagram's name as well as the error text. I am assuming the helper stays silent when the holder has no error, as the old reportIfFailed did; I should check this before relying on it. The early return for an invalid diagram stays as it is, because that case is not a failure. A test should make openEditor fail and expect exactly one warning that names the diagram, and should expect no warning when the editor opens normally.